When the driver's control process falls behind and its connection's outgoing queue is full, or a request is too large for a wire message, a device's request currently fails as if the device were unplugged (kUlvaneDeviceGone). The device is really still there. Callers then drop a device that works. These cases should instead report the process not keeping up (kUlvaneNoDriverInterface) or a bad argument (kUlvaneBadArgument). The device should stay present, and a value that was not sent should leave the sinks hearing the value the device kept.

Today DriverDevice::Ask treats any failed live->Request the same as a missing connection and returns kUlvaneDeviceGone. SendValue folds a failed Post into the same outcome. Only a closed connection actually means the device is gone. A full queue means the request was never sent and can be retried, and an oversized message is a bad value. I'm having Request report an Outcome (Done, Closed, Behind, TooLarge) instead of a bool, and I'm adding a small NotAnswered mapping. That way Ask and SendValue translate outcomes in one place. Checking queue state at each call site would duplicate that logic.

The null-connection case still returns kUlvaneDeviceGone, and I check it first. ListDevices only needs to compare against Done, and it keeps returning kUlvaneNoDriverInterface for Devices and Ids. In SendValue, a refused post has to notify the sinks of the value the device kept, the same way a refusal from the process does. The comments on Ask and SendValue, the header's error-code notes, and QELT_SetParamValue's description all need updating, and probably any other callers of Request or Post too. The test should stall a process mid-write and fill the bounded queue with large blobs. It then checks that the refusal is kUlvaneNoDriverInterface rather than kUlvaneDeviceGone, that the sinks hear exactly one confirmation with the kept value, that the device stays listed, and that everything works again once reading resumes.